Sorting a parsed JSON value always builds a full copy of it. When the caller no longer needs the original, that copy is wasted work and memory. Callers should be able to hand the value over and get it back key-sorted, with identical members, marks and positions.

Today `sorted(const Value&)` goes through `sorted_copy`, which rebuilds every object and array even when the caller is about to discard its input, for example `sorted(parse(...))`. I am adding an rvalue overload that moves the value in and sorts it in place. Objects whose keys already strictly ascend (`keys_ascending`) keep their storage untouched. Other objects are stable-sorted by key, and for each run of equal keys only the last member is kept, which matches the copying version's "last one given wins". Every member then has `duplicate` cleared, and the sort recurses into arrays and member values. Moving members this way should carry their positions with them.

The test needs to show that the move path and the copy path agree. For each case it compares `sorted(Value(*parsed))` with the copied result using `identical`. It then walks both trees in parallel, checking that positions match at every node and that no member is still marked duplicate. Plain equality is not enough, because it probably ignores marks and positions.